Sending gain words to the chips is too slow. A single transfer makes about a hundred port accesses and is the hot path while the user drags a gain control. The guarded port pays noticeable overhead on every access before any real I/O happens. Per-access cost should drop, transfers should make no heap allocations, and the port's behaviour must stay the same. That covers the address guard, the empty-port result before selection or after a failed open, and observer tracing.

Today every access through SelectedPort goes through out-of-line read and write. Each one calls guard, which checks selected_ and the base, and then decides where the access goes: the backend, the empty port, or a path that also tells observer_. With roughly a hundred accesses per transfer, these calls and branches cost a lot. I want read and write inline with exactly one comparison and one indirect call. For that, I work out the destination once, whenever the selection changes, in a private connect. It points io_ at a tracer when an observer is present, otherwise at the backend, otherwise at an empty port. The tracer reports each access and then passes it on. The guard becomes one unsigned subtraction against guardBase_, and that value starts as kNothingSelected, 0x20000. No 16-bit address is within two of that, so the separate selected_ flag can go. Throwing moves into an out-of-line [[noreturn]] refuse, which keeps the inline body small. Marking the class final lets calls through the concrete type be devirtualised.

Edge cases: a failed open has to leave base_ and guardBase_ set to the chosen port, so the guard still holds and the trace shows 0xFF reads from the empty port. After that, a later successful selection has to rebuild io_. A test should check that the trace matches the backend log after a reselection. It should also check that the trace records writes and 0xFF reads made while the port is absent.